Today the Clean page can only clean. Users have no way to see what a cleaning would delete before they commit to it. They want an Analyze action for each area tab, plus an "Analyze All". It should change nothing, show no message boxes, and list what cleaning would remove.

The page model in CleanPage holds one "Clean All" toolbar per area tab in cleanAllToolbars, plus a page-wide cleanAllButton beside the progress bar. Nothing offers a dry run. The recording system and the cleaning report already track what a run changes. So the clean way to get a preview is to run the same cleaning commands with the recorder in analysing mode. A separate "what would be removed" scanner per area would drift from the real cleaners. The model needs per-tab Analyze buttons, a ControlArray like cleanAllToolbars, and an "Analyze All" button. They are plain buttons, not toolbars, because each one fires a single op.

Other things must change too. The constructor has to emplace six of these buttons. The wiring maps each area's button to its analyze op. The view has to place the buttons, which probably means narrowing the progress bar to make room beside Clean All. Subsystems needs an analysis report dialog. Tests should pin that analyzing leaves files, mainten.ini and the registry untouched. They should also check that it shows no prompt and writes no report file, yet opens the analysis dialog listing the items.